The checkpoint header is heavier than it needs to be. The exception for a refused or failed checkpoint run only carries a message and an exit status, yet it is written as a class with a private field and a getter. The run_checkpoint constructor's comment also repeats details in long parentheticals. I want the exception reduced to a plain carrier and the comment tightened, with no change to what is thrown or which status results, so the header reads quickly.

Today checkpoint_failure derives from std::runtime_error. It keeps the exit status in a private status_ and exposes it through status(). There is nothing to guard: the value is set once in the constructor and never checked against anything. So I'll make it a struct with a public int status and a short note that it is the exit status. I'm not adding a std::variant or a status enum, because the 1 and 2 codes are already plain ints everywhere else, including parse_command_line's return. Every reader of status() has to switch to the field, probably starting with the helper that gets the exit status and message line out of a held failure. I'll grep the project, the MPI path and the tests included, for calls to status().

The constructor comment keeps its substance: status 2 when an input is not a regular file or is the checkpoint or its .tmp, status 1 for unreadable inputs or checkpoint, a damaged checkpoint or one from another run, std::bad_alloc, and reading 128 KiB of every input and the checkpoint. I'm dropping the keep_range() aside and the list of which run fields must match. The message already says which one differs. I still need to check that keep_range() documents itself before dropping that aside. Tests should keep checking that both refusals throw with status 2 and 1 and the same what() text, now read through the field.